The glyph-advance tests assume ink is always read from a pixel's blue byte. On the Windows build the measurement reads ink from the alpha byte instead, so these tests would check the wrong byte there. I want the tests to describe the ink rule for each platform and pass on both, with the same expected advances. Every byte that is not the ink byte should be proven to count as no ink, so that the font measures identically everywhere.

Right now every ink case in this test marks byte 0, the blue byte. It tries the values 1, 255, 254 and 0. Green (byte 1) and alpha (byte 3) with value 1 serve as the "no ink" controls, and red is never tried. glyphAdvance will now read `bgra[pixel * 4 + platform::kInkByte]`, and that byte is alpha on Windows. So on Windows the blue cases would all come out as 12, and the alpha control would report ink. The expected advances themselves do not move: 11, 17 and 3 for ink in columns 9, 15 and 1, and 12 for ink only in the first column, for no ink, and for an odd-less value like 254.

I define the ink byte and its opposite end inside the test with its own `_WIN32` check, 3 and 0 on Windows and 0 and 3 elsewhere. I don't reuse platform::kInkByte, because the test would then just repeat whatever the production constant says instead of pinning the rule down. The cases that used to mark blue now mark the ink byte. Green stays as a control. I add red, and the "other end" case covers blue on Windows and alpha elsewhere. That way all three non-ink bytes are checked on each platform, not just two. The test name and the comment change to speak of the ink byte rather than blue. Elsewhere, the font sheet asset test probably needs to assert that alpha is odd exactly where there is coverage, so that both builds measure the same glyphs from the same sheet.